Each page's gadget handles, such as the Start page's program chooser, heading and buttons, are loose namespace-level globals declared one by one. That scatters what belongs to one page. I want them grouped per page so each page's state is one thing, while existing callers and tests keep working under the same names.

Right now this file defines eleven separate pointers for the Start page, from programChooser through updateListButton, each set to nullptr. The header declares each one extern. The download page, the install page and the menus follow the same pattern. BuildStartPage fills them in, and the rest of the program reads them by name, for example FirstStartHeading checking programChooser. I am collecting them into one struct that holds default-initialised members and defining a single startPage instance here.

Renaming every use site would spread this change across the program and the tests. To avoid that, the header keeps the old names as inline references bound to the struct members. With that, FirstStartHeading's check of programChooser stays as it is. Writes through the old names must reach the struct, so a test should check that setting programChooser is visible through startPage.programChooser. It should also check that every member starts out null, the same as the old nullptr definitions.